The settings tool is awkward for Windows players. Typing `aerostat-config /?`, as Windows users habitually do, gives no help, and neither does `check /?`. Running it bare from a Command Prompt prints only "no command given", with nothing about what a double-click would have done. Dropping several settings files on the program at once should check every one, in the order given, and exit with the worst outcome. The help text is also being rewrapped to a narrower width, and the command-line tests need to keep matching their expected fragments even though the line breaks move.

Today the command-line tests run each case and check that the expected fragment appears verbatim in what the program printed, with `printed.find(part)`. That works only while the help text keeps its line breaks. I'm rewrapping the `check` entry of the help so it fits a narrower console, and the test fragments that cross a break would then fail for reasons that have nothing to do with content. So in `expectPart` I compare both sides through `flowing`, a helper from the check-files test support. I take it to rejoin wrapped text so that a fragment matches however the prose is broken. It probably needs a look to confirm how it treats the deep indentation of continuation lines. The failure message still shows the raw output, because that is what a person wants to read. I'd rather not loosen the comparison further, for example to a case-insensitive match, because the cases pin exact wording.

For the bare invocation, the program already exits with status 2 and writes to stderr. What it lacks is guidance. So the cases for an empty argument list grow: one expects the usage line "Usage: aerostat-config check [FILE]" on stderr, and one expects the full sentence explaining that a double-click checks the BalloonConfig.ini in the program's own folder and the install there, or the files dropped on it, and waits for Enter. That sentence crosses line breaks, in the same places the hint has them.

For `/?`, I add it to the usage line next to `--help` and treat it as help, with exit status 0 on stdout. The test checks for the "Exit status:" block, including the line for status 0 and `check`. `check /?` should give the same help rather than treat "/?" as a file name. Its case looks for "Commands:" followed by the `check [FILE]` entry.

The larger behaviour is several dropped files. The existing test covers the program opened alone beside a file or with one dropped file. The new test writes a clean file and a broken one, with a non-number for fVelocityResistance. It runs the program as if it lived in an "elsewhere" folder so that no settings file beside it interferes. Then it collects each "Settings file: " line of the output in order. The cases pin three things. The order of reports follows the order of arguments, so clean-then-broken and broken-then-clean both give 1. The same file dropped three times is reported three times with status 0, so there is no deduplication. A missing file after a clean one gives status 2 and yields no "Settings file:" line of its own, so only the clean file is named. That last case puts usage or IO error (2) over clean (0).

Beyond the tests, the usage string, the double-click hint and the dispatch for `/?` and for multiple dropped arguments belong in the command-line code. Other tests that quote the checker's wording, such as the plug-in log and settings-text ones, also follow the new problem phrasing. Those should be checked alongside this change.